The layout constants for the help text are hard to follow. The list indent is kept as a string of spaces while every other layout value is a count of characters. The comment on the command help column does not say how wide a command's name and usage may be, or where counting starts. I want the constants to read as plain widths, with the column explained, and the printed help unchanged.

Today `list_indent` is the string "  ". `list_entry` prepends it to each label, and `options_list` takes `list_indent.size()` when it works out the options column, adding the widest label and `space_before_help`. `command_help_column` is a bare 36. Its comment says help starts after the indent, the usage and two spaces, but it never says how much usage fits. So a reader has to work back that 36 is 2 + 32 + 2, and that columns count from 0. Every layout figure here is really a width, so I will make the indent a `constexpr std::size_t` of 2. I will build the prefix in `list_entry` with `std::string(list_indent, ' ')`, and use `list_indent` directly in the column sum.

I could instead write 36 as `list_indent + 32 + space_before_help`. A bare 32 would then need its own name, though, so I keep the literal and spell the 32 and the zero-based counting out in its comment. The wrapping rule stays as it is: when the label's line length plus `space_before_help` exceeds the column, help moves to the next line. Any other use of `list_indent` in this file still needs a look, since anything that treats it as a string will no longer compile. A test should pin the full `--help` output byte for byte. That covers both the command list and the options list, including a label long enough to wrap, so the refactor provably changes nothing the user sees.